The shared header for the work-file tests declares helpers that only one test file uses, or that no test needs any more. This clutters the support code every test includes. The shared header should keep only what several tests actually share, and each test should own its own helpers.

Today the support header declares PgnGame, Record, ReadAllGames, PagesOf and MapOf next to the TWorkFilesTest fixture. MapOf writes bullet bytes and builds a page map, and only one test file uses it, so I'm moving it into that file's anonymous namespace. ReadAllGames is only a loop that calls ReadGame until GamesDone. The Read helper of another test can hold that loop itself, opening a TFStreamTxStr in Read mode with the buffer size. The stream's construction then stays inside the try, so an EChessException still comes back as its message. The real-collections test no longer compares plain against named collections. It now saves the named text directly and checks the result against the text with a leading CR LF and without the trailing one.

PgnGame and PagesOf then probably have no callers left. I need to search for them and drop their definitions from the support source, along with ReadAllGames and the shared MapOf. Record stays, because other tests still build work-file records with it. No behaviour changes, so the existing tests should build and pass. That is the only check this needs.